When a speaking test times out waiting for the final stop event, the failure only says that the wait returned false. Nothing in the output tells us which events did arrive. We cannot see whether "start" fired, which word positions were reached, or whether an error event carried a message. That makes flaky or hanging runs on the sound-card and file tests hard to diagnose, especially when they only fail elsewhere. Any failed wait for the stop event should print the events, word positions and error messages seen so far. The test code should also be brought back in line with the project's formatting.

Right now each speaking test calls `events->waitForStop()` inside `ASSERT_TRUE` and adds nothing to the failure stream. In one spot, the Stop test, it adds the `paused` flag. `SpeechEvents` already records everything we need: `log` holds "start"/"stop"/"error", `words` holds the word positions, and `errors` holds the error messages. When the wait fails, the test aborts before any of the later `EXPECT_EQ` checks on `log` or `words` can run, so that information is lost. The one message that does print `errors` comes after a successful stop, so it never helps in the timeout case.

The fix is a helper on `SpeechEvents` that turns the three collections into one readable line, such as "events: start; words: 0,6; errors: ...". Every `waitForStop` assertion streams that line. I'm putting it in the shared helper class and not formatting inline at each call site because the same assertion appears in this file and in the file-output failure test, and keeping one format keeps them consistent. It returns `std::string` so it streams straight into gtest without `qPrintable` and without worrying about the lifetime of a temporary `QByteArray`. I'm tempted to fold the description into `waitForStop` itself by having it log on failure. I'm leaving that alone, because gtest failure messages are the right channel and `waitForStop` is `[[nodiscard]] bool` and const, so it should stay a plain predicate.

There are a few edge cases. If nothing arrived, the line should still read sensibly, with empty lists after each label. Multiple errors need a separator that won't blur into the message text, so I'm joining them with " | " and joining the other two lists with commas. In the Stop test, the existing "paused: " context should stay after the description so both pieces of information show up. The `waitForStop(60000)` in the pause/resume test needs the same treatment. The file-failure test's second speak, which verifies the sound card is back, uses `f.events`, so it gets the description too.

While I'm in these files I'm also running the formatter over them. That rewraps long lines like the `waitForWord` lambda and the `events->log` expectation, drops the blank line between the gtest and `<memory>` includes, and orders `<sndfile.h>` after `<memory>`. It collapses the aligned trailing comments in the structs, braces the one-line `if` whose body is an `EXPECT_FALSE` macro, and renames the `TestParamInfo` parameter from `info` to `p`. That rename avoids confusion with the `TEngineInfo &info` loops elsewhere and keeps the name-generator lambdas short enough to fit. None of this changes behaviour.

There is nothing new to assert here. What matters is that the parameterised names still come out as Flite/Espeak (and FliteType4 and so on), so filters keep working. A quick check is to force a short timeout locally and confirm the message lists the start event and the word positions reached before the timeout.